When a run is started inside a container or service with a memory limit, it can be killed by the kernel as soon as it passes that limit. The archive is then left unfinished and nothing says why. The run should instead notice that memory is short, report that it is out of memory, and finish the archive with what it already holds, as it already does under ulimit. The workers that list directories ahead of the writer should also not be able to hold an unbounded amount of memory when they meet a very large directory.

Today the only memory ceiling the POSIX platform reacts to is an address-space limit. WalkWorkers checks RLIMIT_AS and walks with the writer alone when it is set, and the allocator fails cleanly under it, so the run reports kNoMemory. A memory cgroup works differently. The kernel charges the process's pages against the group, and once the group is full the OOM killer ends the process; malloc never returns null. The archive is cut off mid-write, which is worse than any orderly failure.

My plan is to turn the cgroup's remaining room into a data limit once, in PrepareProcess, so the allocator refuses before the kernel has to kill anything. Reading /proc/self/cgroup gives the group path for the unified hierarchy (the "0::PATH" line, with empty controllers) or for the v1 line whose controllers include memory. I walk from that path up to the root, because a parent group may be tighter than the leaf. At each level I take limit minus usage from memory.max and memory.current, or from memory.limit_in_bytes and memory.usage_in_bytes, and keep the least. A "max" value fails the %llu scan, so that level is skipped.

The new data limit is what the process already holds, which is the sixth field of /proc/self/statm (data and stack, in pages), plus seven eighths of the room. The eighth left over is for what the kernel charges beside the heap: page tables, and archive pages not yet written back. I would rather under-use the container than be killed.

Several edge cases need care. If no room is found, or the room is at least the machine's physical memory, nothing is set, because the limit would constrain nothing. An existing soft data limit that is already lower stays as it is. If the hard limit is below what I want, I leave it alone instead of failing. Since the result is an ordinary RLIMIT_DATA, WalkWorkers should treat RLIMIT_DATA like RLIMIT_AS and run the writer alone under either, and its comment has to say so. One path I considered was sizing work from cgroup usage as it changes, but that means polling and would still race the OOM killer. A static limit enforced by the allocator is simpler and has no race.

The second part is the listing. Every caller passes "*" to ListDirectory, so fnmatch is dead weight. I am replacing the pattern with a record ceiling, and a listing that runs past it fails with a new error kind as soon as the overflow is seen. Workers listing ahead pass a ceiling of 8192 records, roughly 1 MiB with examinations, so what they hold together stays bounded. The writer, including ScanHere, passes SIZE_MAX. The worker's failure is then classed with the descriptor shortage in what becomes LeftToWriter, so the writer lists that directory itself when it gets there. The Windows implementation needs the same signature change, searching with "*" and closing the find handle and clearing records on overflow. On POSIX the loop breaks on overflow, and I still need to confirm that this path leaves the records empty, as the interface comment promises for any failure.

The tests change every "*" call to SIZE_MAX. They should also pin down that a listing held to one fewer record than it has returns kTooManyRecords with the records empty, and that one held to exactly as many as it has succeeds whole. The cgroup reading is harder to cover in a unit test and probably needs checking by hand inside a limited group.